When a window is stacked beneath some of the program's other windows on X11, it is placed under the lowest of them. If another application's window sits in between, our window ends up hidden behind that application's window, though it should stay just under our own windows and still show above anything foreign that covers it. Windows elsewhere on screen, such as a panel or a notification, should not affect this. Callers also need a plain "raise to the very top" operation, and a way to learn when the window manager activates a different window, so they can restack again.

Right now `stackBelow` gathers the frames of the `over` windows and walks the root's children from the bottom up. It takes the first viewable one that belongs to us as the sibling and configures our window `Below` it. If no such frame is found, it calls `XRaiseWindow`. When there is no X display, it calls `window->raise()`, but only when `over` is empty. The problem is the bottom-up walk. If the lowest of our windows lies beneath some other application's window, ours is pushed under that one too and disappears. What I actually want is "just under our windows, but above whatever foreign window would cover it".

So I will walk the children from the top down. Each viewable frame of ours that I pass becomes the candidate sibling. The first foreign window whose extent overlaps ours stops the walk. Our window then goes under the last of ours passed, which leaves it above that foreign window. If the very first thing from the top is a covering foreign window, there is no sibling and the existing raise path puts us on top, which is still "above that other one". If nothing foreign covers us, the sibling ends up as the lowest of ours, just as before. I could have kept the bottom-up walk and added an exception for foreign windows, but deciding coverage needs the top-down view, so the rewrite is clearer.

For the overlap test I need where the window is going, not where the X server thinks it is. Qt's own connection may not have flushed the new geometry yet. So I build the rectangle from `window->x()/y()/width()/height()` scaled by `devicePixelRatio()` and rounded. The foreign extent includes twice the border width. I also skip anything that is not `InputOutput` or not `IsViewable`, as well as our own id. InputOnly windows and unmapped frames would otherwise stop the walk for nothing. Panels and notifications fall out of the overlap check naturally. A failed `XQueryTree` leaves the sibling at None, so the window gets raised.

The no-display branch in `stackBelow` becomes a plain return, and "raise above everything" becomes its own function, `raiseAboveAll`. It calls `XRaiseWindow` under the error trap, or `window->raise()` when there is no display. Callers that used `stackBelow` with an empty list to get a raise, or relied on the fallback raise, need to switch to it. I'll check the call sites and add the declaration to the X11Support header.

The stacking is only correct until the user activates another window, so callers need a notification. `watchActiveWindow` installs a native event filter that watches for `PropertyNotify` on `_NET_ACTIVE_WINDOW`. Qt already selects property events on the root window, probably, so they pass through the filter. The filter never consumes an event. It queues the callback so the restack runs after Qt has processed the event. The filter is parented to `context` and removes itself in its destructor, and a queued call aimed at a dead filter is dropped. That means nothing fires once the owner is gone. The response-type mask of 0x7f strips the synthetic bit.

Testing needs a real X server such as Xvfb. The cases to pin down are: a foreign window placed between two of ours, overlapping our window, so ours should land above it and below our upper window; the same foreign window moved so it does not overlap, so ours should go under the lowest of ours; and a callback that fires once after `_NET_ACTIVE_WINDOW` changes and never after the context object is destroyed.